Bible students have nowhere to live in the records today. The only person editor is the full publisher one. Using it for a student would show delete and walk buttons, consent dates, the special servant, field missionary and special category boxes, and on add it would ask for a publisher status. On save it would also rewrite every field from the form. What I want is a way to add and edit Bible students in a reduced form of the same editor. A student should be recorded as a non-publisher and should have a Bible study conductor, who is an active publisher. Saving should only change what was actually edited, so hidden data survives.

At present PublisherEditor knows only its EditorMode. Visibility follows from mode and settings alone: delete_visible and walk_visible are true whenever the mode is kEdit. The consent dates show when form_.consent is set. The special servant and field missionary boxes follow their own flags, and the special category box follows settings_.special_category_enabled. LoadNew always draws the fresh id from store::kFirstPersonId. Save asks hooks.ask_status on every add and then calls WriteFormInto, which writes the whole form back into working_. None of this suits a student, whose record is a person row of a different kind.

Rather than build a second editor class, I'll add an EditorKind (kPublisher or kStudent) as a trailing constructor parameter that defaults to kPublisher, so existing callers compile unchanged. I'll also add a student() helper. Each visibility accessor gets "&& !student()", which keeps the publisher behaviour identical. In LoadNew, a student takes its id from kFirstStudentId and has its list type set to ListType::kNonPublisher. Save skips the status dialog for a student. It also refuses a surname that StudentSurnameAccepted rejects, on top of the existing empty-surname check.

The risky part is writing back. The student form hides many boxes, and their form values may not reflect the record. Calling WriteFormInto would therefore overwrite hidden data with whatever the form holds. So I'll add WriteStudentFormInto, which compares form_ with opened_ and writes only the fields that differ. That covers the names, address, three phones, birth date, the male, female and head-of-family attribute bits, the group, and the deaf, blind and prisoners ministry bits. For the ministry bits, the valid flag is OR-ed back in whenever one of them changes. The conductor is stored on working_ through ConductorOf and SetConductorOf, which live with the Bible student helpers. The editor exposes conductor, SetConductor and conductor_text, and the text comes from ConductorLine. The string ids and the group commands wiring belong with this change too. The dialog and a students menu still need a look to make sure they pass EditorKind::kStudent.

Tests should cover the following. A student add gets an id from the student range, has the non-publisher list type and never calls ask_status. A rejected short surname returns kNotSaved. Editing a student whose record carries hidden attribute or ministry bits, then changing only the phone, leaves those bits and the other texts byte-for-byte intact. Delete, walk, consent, special servant, field missionary and special category all report hidden for a student. SetConductor round-trips through conductor(), and conductor_text is empty when the conductor is 0. A default-kind editor should behave exactly as before.